Received audio from the station gaps and stutters on a busy machine, most audibly through PulseAudio. The jitter buffer aims at a fixed depth. It does not follow how late the station's blocks really arrive, and the output device reads in calls too coarse to keep its buffer filled. Playback should stay continuous under load, holding only as much delay as the observed arrival jitter needs. The client's latency should stay low when the link is steady.

Today the output thread calls `playout.render` with only a buffer and a size, and `Playout::open` takes the two rates and sets a fixed target depth. The output stream is driven in 0.02 s chunks against a 0.04 s device latency. So the device is refilled only twice per latency window. The playout has no idea when samples arrived, and it cannot tell a late block from a lost one. The depth it keeps is a guess rather than a measurement.

I am moving the playout to a clock driven by block arrivals. It learns the station's beat from the time each block comes in, tracks recent lateness and sets its aim from that, within a floor and a ceiling. For this it needs the link block size at open time. I derive that from `link::kBlockSamples` scaled by `linkRate / link::kFullRate`, so it is right at reduced link rates too. It also needs the current time when rendering, so `runOutput` passes `Playout::now()`. The session code pushes with an arrival time and switches expectation through `expect`, which resets the beat after a pause.

On the device side I halve the output chunk to 0.01 s and keep 0.04 s latency. A buffer holds between its full size less one call and its full size, so smaller calls keep it closer to full. Shrinking the latency instead, or using 5 ms calls, is the obvious alternative, and the comment records that it gapped, along with the settings that held. A test should pin that the block size passed to the playout follows the link rate, that a late first block after an outage restarts the beat, and that the aim stays between the floor and the ceiling.